Walking a watch folder builds a std::filesystem::path and a text rel for every entry. It also copies every name into a fresh string, even for entries that are skipped or only looked at. On large trees, these allocations and conversions are a needless cost on a hot path. The walk should name entries and build their full paths in the platform's own string form, with no extra copies. Results, error messages and behaviour must stay the same.

Today DirListing::next returns an owned NativeString for each entry. info and open_child take the full path as a std::filesystem::path. The walker keeps each frame's dir as a path, joins name onto it with operator/, and converts the name to text to test for a leading dot and to build the rel prefix. I want next to hand back a NativeStringView that is valid until the next call. info and open_child then take the path as a NativeStringView. The walker can build each path by appending the name to a precomputed join string, and check the leading dot on the native name itself.

Lifetime is the edge case. The view from next dies on the following next. Any caller that keeps a name past that point has to copy it first. In the tests' list_all helper, the name is used for info and then as a map key, so I copy it into a NativeString right away and convert that copy with native_to_text. The path argument becomes (dir / entry).native().

The other test call sites that pass tmp / "file.txt" or dir / "sub" / "deeper" now need .native(), because the parameter type is a string view and a path no longer converts to it. The tests should still pin down the same things as before. Names, kinds, sizes and times must come back right. The listing must stay at its end after finishing. Opening nested children through these native paths must work. A file can't be opened as a folder, and a missing entry yields an error. The Windows side still builds a filesystem::path from the view inside the call, so it behaves as before.